Header rows in the exported workbooks are broken when a heading wraps. The data head's header row and the period sheet's header row use wrapping cells, but the rows keep their default height. Spreadsheet programs then show only the last line of each wrapped heading, so the column titles are cut off. These rows should open tall enough to show every line of their headings, in the column widths the sheets already use. Rows whose headings fit on one line should stay as they are, and a height a sheet sets on purpose should not shrink.

The workbook is built in memory. A row gets a height only when a caller asks for one through setRowHeight, which stores it in the sheet's rowHeights. A cell's format can have wrap set, but nothing uses that flag to size the row. Spreadsheet programs show a wrapped text in a default-height row as its last line alone, so the headers come out clipped. I could have the sheet writers pass fixed heights, but those would drift whenever a header text or column width changes. I would rather derive the height from the cells themselves.

Measuring with QFontMetricsF, as the table-drawing code's wrapToWidth does, is not an option here, because the reader's font is unknown. Instead I estimate on the tall side. Every character counts as one digit of the 11-point default. The characters per line are the column width scaled by 11 over the font size, and never fewer than 1. Words are packed greedily on single spaces, and a word longer than a line breaks inside itself. A font size of 0 means the default. A column with no recorded width takes 8.43. I expose the estimator in the header so it can be tested directly.

The row method looks only at String cells in that row whose format has wrap set. It takes the tallest result at lines × size × 1.35 points and changes the row only when some cell needs more than one line. It keeps whichever is larger, the estimate or a height already set. The column widths have to be set before this is called, so I place the calls at the end of writeDataHead for row 3 and after the header loop in writePeriodSheet for row 4. Tests should cover several things: a text that fits stays at one line, packing stops at the exact boundary, an overlong word splits, a larger font gives more lines, one-line rows are left alone, and an explicit taller height survives.